The push button cannot be told to ignore presses for a moment. When a click makes the button mean something else (its caption and action change), a Return still held, a Return click not yet delivered, or the second click of a double click lands on the new meaning and fires it unintentionally. Owners need a way to have the button refuse presses beginning within a given span: no pressed face, no click, however long they are held. A held Return should also still give exactly one click, and it should come promptly on release without a settling delay.

Today a press of Return sets m_returnPending, and every key repeat sets it again and stops the ReleaseTimer. On the release, keyStateChanged starts that timer for releaseSettleMs, 30 ms, and clickOnRelease gives the click once no repeat's press has followed. This guesses at a held key from timing, because JUCE tells a repeat's release from a real one only by the press queued right behind it. Each click is delayed by the wait, and on a loaded machine the guess can fail. I want to rely on the X server reporting a held key as repeated presses with one release, as platform/KeyRepeat.h arranges. Then a press that comes while a press is under way, taken or refused, is simply a repeat. The release can clear the pending state and call triggerClick at once, and the timer and the constant go.

For the refusal I add a public call that stores a deadline from juce::Time::getMillisecondCounterHiRes. Disabling the button for that span would be the obvious alternative, but it would grey the face and probably disturb the keyboard focus. It would also do nothing about a press already under way or a click already posted. The refusal has to reach backwards as well. A pending Return becomes refused and is repainted unpressed. A mouse press under way is marked refused and its state is set back to over or normal. Return clicks posted but not yet delivered are counted as taken back. Since triggerClick posts a message, I override handleCommandMessage: it counts down the posted Return clicks and drops the ones taken back. This relies on Return being the only thing in the program that posts clicks, which I still need to confirm. On the mouse side, mouseDown, mouseDrag and mouseUp must swallow a refused press. A later press of a double click begun before the refusal should probably be caught by the flag that records a refusal since the last mouse press.

A refused Return takes its repeats too, so keyPressed still returns true and no one else acts on them. Its release is consumed without a click. Once the span has passed, presses are taken again.

The tests should pin down several things. Held Return with several repeats gives no click until the release, then exactly one, and a stray second key-up gives none. The next press counts on its own. A press made during the refusal, and one made before it, both show the normal face while held and after release and never click. After a one-millisecond refusal has expired, presses work again. The window tests need XTest input for real key and mouse events.